The webhook-address lookup and the raw group-message logger both demand a whole handler context, even though all they read is the database. Any caller without a HandlerCtx cannot use them. They should take just the database, so they work anywhere a Database is at hand.

Today enabled_webhook_url and store_group_message_log take a const HandlerCtx&, but their bodies only dereference ctx.db. They load settings or insert a raw log row through it. That forces the bot-log header to forward-declare HandlerCtx and its source to include the handler context header. It also ties these small store helpers to the handler layer for no reason. Callers such as settled_before_image_send, try_room_text and can_send_to_groups already hold a ctx. I will have them pass *ctx.db, which keeps their behaviour the same.

I will change both signatures to take Database&. The header will forward-declare Database instead, and the handler_ctx include can be dropped. I am not adding an overload that keeps the ctx form, because two entry points for one lookup is clutter. The existing tests should call the new form with *ctx().db. They still pin down the same behaviour: no address when the webhook is disabled, blank or unset, a trimmed address when it is set, a stored row, and no page event when the insert fails. Any other caller across the project probably needs the same one-line edit.